The command line's "P" option, which gives a power-law demand for the first product as an exponent, a factor and a constant, is not honoured yet. It should be read once per run context, and invalid values should be refused with a single notice to the user, not one per step.

The context structure `Kontekst` holds per-run state, but nothing in it can carry a parsed "P" option between demand steps. The demand code therefore has two poor choices: parse the command line again every step, or keep the result in a global that would leak between contexts. I'll add a public member holding the three Reals, exponent, factor and constant, wrapped in `std::optional`, which needs the `<optional>` include. When the option is missing or its numbers are invalid, the optional stays empty, so one test covers both "absent" and "refused".

Two flags sit next to it. `PopytPotegowyWczytany` makes the parse happen only at the first demand step. `PopytPotegowyZgloszony` makes the refusal message appear only once per context. Both start false, so a fresh context reads the option again.

The demand step code, which is probably elsewhere, still has to be written to use these members. Tests should check several things: a valid P changes the first product's demand, an invalid P is reported exactly once across many steps, and a missing P is silent and leaves demand unchanged.